Two things need fixing in the launcher's desktop layer. First, the game starts from whatever directory the launcher happened to be started from. A relative program name is resolved there, and the game runs there, when both should use the launcher's own folder. Second, if saving settings and the server list fails when the window closes, the player can get stuck unable to leave. After the error, the launcher should offer a modal choice: try again, close without saving, or cancel. Escape and the close box should mean cancel, and Enter should mean try again.

Today `startProgram` behaves differently on each platform, and neither is right. On Windows it passes `program` to `ShellExecuteW` unchanged with no working directory. The shell then resolves a bare name however it likes, and the game inherits the launcher's current directory. On Unix it resolves the name against `QDir::current()` and sets the working directory to `QDir::currentPath()`. Both depend on where the launcher was started, not where it lives. The file helpers now resolve a relative name against `baseFolder()`, which falls back to the current path when nothing is set. So I want both branches to rely on that. On Unix, `localFileName(program)` already gives the full path, and `setWorkingDirectory(baseFolder())` replaces the current-path call. On Windows I pass `fullFileName(program)` as the file, so a relative name becomes an absolute path in the launcher's folder. The directory argument gets `baseFolder()` with native separators. The failure text already uses `fullFileName(program)`, so it names the same path that was tried.

For the close-time save failure, the `Desktop` interface gains a three-way question, and `WidgetDesktop` has to implement it with a real `QMessageBox`. I build it with a warning icon and no standard buttons, then add the three texts with explicit roles: accept for the first, destructive for the second, reject for cancel. I considered standard buttons such as Retry, Discard and Cancel. I prefer custom texts because the wording is localized by the caller and is more specific than what Qt supplies.

The edge cases are about keys and markup. I make the first button the default so Enter answers First. I make cancel the escape button so Escape and the close box answer Cancel. Anything that is not the first or second button falls through to Cancel, including a box with no clicked button. The text is set to plain format so nothing in the message can be read as rich text.

A test should drive the real box from a polling timer, since the box only exists once `ask()` is running its own loop. It should check that the text shows verbatim as plain text and that there are exactly three buttons. Each button, Return and Escape should each map to the expected answer. The launch path still needs a look with a launcher started from a different directory.